Set items whose set column is empty, such as the "Expansion" divider row in SetItems.txt, have no proper place in the set tree. They should be gathered under one "(no set)" entry that sits with the sets Sets.txt lacks, after the sets it has, and is numbered by its place in the tree like them. It must never take a number from a Sets.txt row it has none in, and must not collide with another node. Choosing Add on that entry should say "These items belong to no set." rather than point at a row.

The model already splits sets into two groups. Sets that have a row in Sets.txt come first. Sets named only by SetItems.txt come after them, marked "(not in Sets.txt)" and numbered by their position among the sets. Add on such a set yields a message ("X is not in Sets.txt.") and not a row target. Items whose set name is empty don't fit either group. They probably end up in a node with a blank name, or are grouped by a lookup that treats the empty string as an ordinary set key, or are left out. None of these gives the user something sensible to click, and a blank-named node could even be looked up in Sets.txt.

My plan is to treat the empty set name as a group of its own. It sits alongside the lacked sets, in the same pass and the same numbering, and is shown as "(no set)". I considered making it a special node outside the set numbering, with a trailing slot or a separate number range. That would need its own lookup path in Tree().Find and in AddTarget. Folding it into the existing "lacked set" path keeps numbering and uniqueness in one place. The only difference is the label and the Add message, "These items belong to no set.". Saying "is not in Sets.txt" would be wrong here because there is no name to look up.

Ordering follows from that choice. The no-set group takes its place among the lacked sets in the order they first show up in SetItems.txt. When Sets.txt is empty, every set is lacked, so the no-set node can land between two named ones: Hollowmere at #1, no set at #2, Duskborn at #3. When Sets.txt has Frostmantle and Duskborn, the no-set node comes after Hollowmere, at #3. The divider's member is shown as "Expansion ()" because it has no base item, and the outline has to cope with that without crashing or hiding it.

The layout test data needs a SetItems.txt row with an empty set column. Inserting it shifts the rows after it. So the member-level Add targets move, and the test expectations for rows have to be reread, not carried over. The key edge case is an item in a set Sets.txt lacks. Add on that item still edits the item's own SetItems.txt row. Only set-level Add is refused. I also need to check that nothing keys on an empty name elsewhere, for example when a Sets.txt row itself has an empty name. That row should not pull the no-set items into it, and that still needs a look.

The test should be reshaped so each expected set carries both its outline and its Add result. That lets it check Add on every set, not just the last one. It confirms that Frostmantle and Duskborn still resolve to Sets.txt rows, while Hollowmere and the no-set node give their messages. It should keep checking that all node numbers are unique, and that Find on one past the last set number returns -1, so no stray node appears.

Finally, the member check moves to item 1000, the first member of the first set. In both cases it should edit that item's own row. In the empty Sets.txt case this is exactly the "member of a lacked set" situation the comment describes. The test's leading comment widens to cover items that name no set, since the numbering rule is the same for them.